The editor never notices when the board file on disk is changed by something else while it is open. A Ctrl-S then silently overwrites the other program's work, and there is no way to take up the newer file without quitting. The editor should say once when the file has changed since it was opened or saved. It should not raise an alarm when the file was merely touched or rewritten with the same board. A save should then ask whether to overwrite, reload or save elsewhere, and a reload should be undoable.

Today the editor remembers nothing about the file it loaded. save() writes to path_ whatever the document holds, and saveas() returns nothing, so a caller cannot tell whether the user went through with it. Key handling is spread over commandkey, modekey, picturekey, colorkey and holekey. That means the F1 help and the real behaviour are kept in step by hand. I want to rework that at the same time: a single table of bindings, each with key ranges, mode bits, names, help text and an action. The help then comes from the same lines that dispatch keys, and a test can walk the table and check each key against it.

For the disk check I keep a fileidentity made of device, inode, size and the modification time in seconds and nanoseconds. It is cheap to take with stat, and any change to it means the file may have changed. A changed stamp alone would give false alarms, because an editor that touches the file or rewrites the same board changes the mtime. So when the identity differs, changedondisk reads the board back, encodes it and compares that with ondisk_, the encoded bytes of what was last loaded or saved. If they match, I adopt the new identity quietly. I compare encoded boards, not raw text, because the editor keeps exactly those bytes after a load or save.

Edge cases. If identityof returns nothing because the file was removed, there is nothing a save could lose, so that does not count as a change. A file that does not exist when the editor opens leaves identity_ empty. lookatdisk has to say its message once per change, not on every tick, so warned_ stores the identity last warned about and is reset by noteondisk and by reload. A reload that fails to read the file reports why and leaves the document alone. A successful reload goes through doc_.reload as its own undo step, named after the path, so Ctrl-Z brings the edits back. The board may change size, so I clamp the cursor and drop the mark and any typing anchor.

Other pieces come along with this. saveas turns into a bool so the overwrite/reload/elsewhere choice in save can act on the result. blindkey handles keys while the screen is too small to show a cell: only quit works, it does not save, and every other key is refused with a message. editheader appears for the header edits the model now supports. The readwhole helper in the source probably goes away once reading goes through the board file reader.

Tests should pin these down. A reload is one step even when the board changes size; undo and redo cross it, and it counts as saved. Every binding with names is listed in the help, and every binding does something, never "does nothing", in each of its modes, and costs at most one undo step. Jumps forward and back undo each other from the start of a run. The jump-left expectation from End changes accordingly, and I need to check that against the run logic.